The main window owns the whole application today: the session, the start-up flags, the notification and prompt objects, and the handling of command-line parameters. Parameters from a second start can only reach the logic through the window. The application should live on its own, with the window as a view over it.

In the Linux entry point I build a MainWindow from the services and the parameters. The instance channel's handler passes each parameter block received from a second start to window.processParameter, and shows a critical message box over the window when the data is invalid. The window constructor reads the language setting, walks the parameters, and creates the alert, the dialogs and the Session. So the logic cannot exist without the widget. Tests also have to inject a script runner to see "-runscript:" at work.

I want an Application that holds the session, the flags and parameter processing, and a Program that owns both that Application and the MainWindow built over it. main then creates the Program and takes references to the window and the application from it. Parameters now go to application.processParameter, and the error box still uses the window as its parent. I could have kept a forwarding processParameter on the window, but that would leave the window as the owner of the logic, so I am dropping it. The window's header and source have to change along with this, and the tests move to a running-program helper. A test should check two things. First, "-cloud" handed to the application after the first show leaves the flag and the title alone. Second, a script named on the first start does not run until a second start hands it over once the window is up, and it then sets the caption.